Walking history with path filters is slow on repositories with large trees. For every commit, and for every parent it is compared against, the filter loads and fully parses the commit tree and each tree along the filter paths, even though it only needs a few names at each level. Path-limited log queries should get noticeably cheaper, especially with wide directories. The answers must not change: the existing path comparison cases must keep giving the same results with a parent and without one, including empty paths and paths containing NUL bytes.

Today `PathFilter::accepts` calls `lookupTree` for the commit's tree and `git_tree_lookup` for each parent's tree. It then hands both `git_tree` pointers to `pathChanged`, which splits the path into components and uses `git_tree_entry_byname` at each level, descending through more `lookupTree` calls. `git_tree_lookup` parses every entry of the tree it loads. A path test only touches one name per level, so on wide trees most of the cost is parsing entries we never look at. It happens for the root tree of every commit and every parent, and again at each level we descend. `pathChanged` also re-splits the path for every parent of every commit.

My plan is to read trees straight from the object database with `git_odb_read`, check that the object type is a tree, and scan the raw "<octal mode> <name>\0<20-byte id>" records for the component we want. For the handful of names we need, a linear scan of the bytes should be cheaper than building the parsed entry array. Binary search is not an option on the raw form, because records have variable length. I also don't want to stop early on sort order, because git's ordering treats directory names as if they ended in a slash, and getting that wrong would silently miss entries. The scan has to be defensive. A missing space or NUL, a record whose 20-byte id would run past the end, or a non-octal mode digit in the matching record ends the scan and counts as not found. An object that is not a tree becomes an error.

The comparison itself stays the same. If a component is absent on both sides, the path is unchanged. If the mode and id are equal on both sides, it is unchanged. If they differ at the last component, it is changed. Otherwise I descend into whichever sides are trees. The name views point into the owning object's bytes, so both next-level objects must be read before the current owners are replaced. The entries copy their mode and id out, so only the byte views depend on the owners. Empty component lists, from "" or "/", still mean changed when there is no parent and otherwise mean that the tree ids differ. Because of that, the comparison needs the tree oids as well as the bytes. A component containing NUL still returns false, since no stored name can contain one.

Two more savings come almost for free. The filter paths can be split into components once, in the `PathFilter` constructor, so `paths_` holds split vectors rather than referencing the caller's strings. And when a parent's tree id equals the commit's tree id, no path can differ, so `accepts` can return false without reading the parent's tree. That matches what the full comparison would conclude. Failing to read a parent commit or its tree is still cleared and handled as if there were no parent.

`pathChanged` stays public for tests, but its signature changes to take a `RepositoryView&` and tree oids, with a null parent oid meaning no parent. It reads both trees and delegates to the shared component comparison. The header declaration needs to change with it. The `PathComparisonTable` test has to change too: it now resolves tree ids with `git rev-parse` instead of producing `git::Tree` objects, and passes oids. `lookupTree` goes away, and I need `<cstring>` for the `memcpy` of the raw id.

The test should pin down that the whole comparison table gives the same results as before, both against the parent and without one. That covers nested paths, missing paths, empty and slash-only paths, and names with embedded NUL bytes. It would also help to have a case where a directory on one side is a file on the other, so descent through a non-tree entry is exercised.